A writing ledger export serialises itself against direct edits by taking a mutex that lives in a process-wide, edit-specific global. Each test fixture therefore shares that lock and edit-backup memory with every other fixture, and the lock is not owned by anyone. I want the folder lock to be passed in by its owner, with the same all-old-or-all-new guarantees for exports and edits.

Today run_export reaches into ledger_edits for edit_backup_memory() and, when writing, holds its std::mutex across the whole read–merge–write. That hidden singleton couples export_merge to the edit code. Tests can't give each fixture its own lock or its own edit-backup memory; the edit tests keep a separate EditBackupMemory member, but a writing export always grabs the global one. I'm moving to a Locks object: its ledger_folder mutex is shared by exports and edits, and edit_backup holds the old memory. run_export takes the folder mutex as a parameter. Its body becomes an anonymous export_to, and run_export locks only when writing, so a preview never waits on an edit.

odk_export and odk_write gain a Locks& so the caller hands the lock down. This test file calls run_export with the fixture's locks_.ledger_folder, including the forked kill test. The edit tests now reset locks_.edit_backup.last while holding the folder lock. Tests should still pin that a missing or non-directory folder fails with the same message, and that a kill at any moment leaves all old or all new files.